The auth commands reach outside the process in two ways that are hard to control. They read the process environment directly for ZQV_NO_BROWSER and PATH. Most of them also take an optional transport argument that falls back to real HTTP, while some callers build clients that cannot take a fake at all. Because of this, tests have to change real environment variables or thread transports by hand, and the behaviour is uneven from one command to the next. I want login, status, logout, whoami, the deploy login check and browser opening to take their environment and HTTP transport from the command context, the same way everywhere.

Right now browserCommand calls std::getenv("ZQV_NO_BROWSER") and compares the result with "1". It then calls core::findOnPath with only the tool name, either "open" on Apple or "xdg-open" elsewhere, so the PATH lookup happens somewhere I cannot steer. deviceLogin, authLogin, authStatus and deployLoginCheck each take a TransportPtr that defaults to nullptr, meaning the real HTTP transport. The dispatcher in run never passes one. It also builds the whoami client and the general client through requireClient, which has no transport parameter. The fake transport is therefore only reachable by calling these functions directly, and config::Load, WriteToken and ClearToken still read the real environment underneath.

The fix is to give Context both pieces: ctx.env is a core::Environment and ctx.transport is the transport. The auth functions should read both from Context and take no separate environment or transport arguments. browserCommand and openBrowser get an explicit core::Environment&, since they are free helpers that need no whole Context. That keeps them easy to test by handing over a small environment. In browserCommand, env.get("ZQV_NO_BROWSER") == "1" replaces the null check plus string_view comparison. That relies on get returning something that compares with a literal and treats an unset variable as not equal. I need to confirm that in core::Environment. findOnPath then takes env.get("PATH") explicitly. With getenv gone from this file, <cstdlib> can go too.

I could have kept the TransportPtr parameters and only wired them through run. But then there would be two ways in, and requireClient would still build clients on the default transport. Putting the transport on Context means one dependency everyone follows. The header comment then just says these functions send through ctx.transport. requireClient also needs the Context so the whoami, deploy and general clients use the same transport. For config, Load, WriteToken, ClearToken and ReadStoredToken all take the environment. The keychain helpers, keychainEnabled and securityTool included, do as well, so PATH for the security tool comes from env too.

While I'm touching these bodies, I'll switch the repeated "check result, return fail(error)" pattern to ZQV_TRY. Locals become values, like session, answer, identity and store, so arrow access turns into dot access. The control flow must not change. The poll loop still breaks on "approved", and deviceLogin still fails when the trimmed token is empty. deployLoginCheck still falls back to device login on an empty token or an auth-required error, and passes any other WhoAmI error through. authStatus keeps its non-failing WhoAmI handling and stays out of ZQV_TRY because a failed identity is a status to report, not an error. authLogin throws away the token through ZQV_TRY and then returns ok.

One subtle point is that ZQV_TRY used inside a function-call argument, as in the whoami dispatch, depends on how the macro is defined. It is probably a statement expression. I should check that it compiles with the project's toolchain. Also, tui::runInteractive now takes ctx.env, which that code has to accept.

Tests should cover several cases. browserCommand returns empty when ZQV_NO_BROWSER is "1", when the URL is not http(s), and when the supplied PATH has no opener. With PATH pointing at a directory that holds the opener, it returns the opener plus the URL. With a fake transport on Context, deviceLogin prints the prompts, polls until approved, and writes the token under an env-supplied config location. authStatus and deployLoginCheck should work through the fake without any real network call, and a refused token should trigger the device flow.